The GUI test helpers that produce a run still use the old route. They call the store-filling entry point with a scratch NuclideData, then rebuild the row labels and period headings from the check themselves. The batch tool, the benchmarks and the chart tests now all make a run the way the program does and get back one shared result. The viewer tests should get the same kind of run, so they exercise what the program actually hands the viewer.

The made-up data helper should also be able to give a run with no tables at all, so an empty run can be tested.

Right now runSelection checks the selection and builds its own local RunResult struct, which holds a ResultStore plus label vectors. It fills the store through fillResultStore using a scratch NuclideData. Then it copies kRowLabels and kPeriodLabels entries for each row and period in the check. The batch command, the benchmark and the chart runner have all moved to runTables and a shared RunResult from run_result.h. That leaves this helper's local struct with the same name duplicating, and probably clashing with, the real type. The hand-built labels also duplicate work the run now does itself.

I'll drop the local struct and call runTables with the selection, the data folder and '.' as the decimal separator. I'll return outcome.result as a shared_ptr to const RunResult, under a short alias named Run. The other callers already hold runs by shared_ptr, and the program lets one run go before taking the next, so shared ownership fits better than a unique_ptr. Both stop paths still throw: a check that is not LaidOut throws with its stop message, and an incomplete outcome throws with its own. The include of run.h becomes run_result.h. Callers that read ->store, ->rowLabels or ->periodHeadings will need to move to whatever RunResult offers, and I still need to go through them.

For the empty-run case, MadeUpData::run takes tableCount 0. In that case it turns off ingestion, asks for particulates, and sets the first aerosol choice. The nuclides have only ingestion entries, so the check should still lay out but no table gets filled. tableCount <= 1 takes the single-acute-scenario branch, so 0 and 1 share that setup. aerosol[0] is now set in every case; I'm assuming it does nothing when particulates are off, but that needs checking against the selection rules. I'll update the comment to say 0 is allowed and why it yields no tables.

Tests should pin down that a zero-table run completes and reports zero tables rather than stopping. The viewer should show it without crashing. Existing 1- and multiple-of-8 runs should keep the same table counts, labels and headings as before.